The timed actions on a unit (destroy, repair, give feature, upgrade) each carry their own copy of the same logic: writing and reading the unit's number, the time and the elapsed time in their save records, and clearing the unit's lock on cancel or teardown when the action still holds it. The copies have already drifted; some check for a missing unit and some do not. I want one shared behaviour for all of them, with an unchanged save format, so that a future fix lands everywhere at once.

Today DestroyActionItem::save writes the unit ID from findUnitID, then m_time and m_elapsed, and read mirrors this with readUnit and two readAtLeast calls against 0.0f. Repair, give-feature and upgrade do exactly the same. Lock release is also copied. DestroyActionItem::cancel and the cancel methods of repair and give-feature compare m_unit->m_lock to m_type without checking m_unit. Destroy in DestroyActionItem has an outer if (m_unit). The other destroys, and UpgradeActionItem::cancel, fold the null check into the condition. The inconsistency exists only because each class grew its own copy.

I'll add three free helpers next to readResources: one that writes the timed-unit fields, one that reads them with the same field names "unit", "time" and "elapsed", and one that clears the lock only when it equals the given kind and the unit exists. Free functions fit better than a base-class method because these classes come from different bases (some from RepairEffect), and readResources already sets the pattern. The header also has to include SaveRecord.h and forward-declare Ogre::DataStream for the new signatures. It no longer needs the cRecordReader forward declaration, probably because that include brings it in.

The byte order and value types must not change, or old saves stop loading, so the saver writes Int, Float, Float in that order. Putting the null check into releaseLock makes the lock clear harmless with no unit, but DestroyActionItem::cancel still calls m_unit->setState afterwards, so that path still expects a unit. A test should round-trip each action through save and read and confirm the same unit and times come back. It should check that a negative time or elapsed is rejected on read. It should also check that cancel or destroy clears a lock of the matching kind and leaves a lock of another kind alone.